The message-table tests have grown into many small cases that overlap. One walks the quoted reference list to check the table. Another walks the same list again to look for conflicting pairs. Three more loop over the table records for related properties, and a handful of hand-picked spot checks repeat texts the reference list already covers. The file is harder to read than it needs to be, and a failure is spread across several names. I want fewer, denser tests that still catch every quoted text that is wrong, every quoted pair that conflicts, every null text, and every id that would shadow a later record.

Right now the file reads the quoted reference list twice. `EveryQuotedTextIsInTheTable` checks each pair against `GetString`, with a floor of more than 80 pairs so an empty file cannot pass. `ReferenceListHasNoConflictingPairs` then reads the list again only to build a map and flag ids that are quoted with two different texts. Both walk the same vector, so I fold the map into the first loop. The size guard then also protects the conflict check, which today would pass silently on an empty list. The test name gains "Once" to say it covers both properties.

The table-side tests follow the same pattern. `EndsWithIdZeroAndHasNoNullText` checks that the slot after the records has id zero and that no record text is null. `OnlyTheBookmarkHelpRepeatsAnId` counts records per id and expects two for `kDuplicateId` and one for everything else. I merge these into a single pass that checks for null text and counts ids in the same loop, then compares each count with `n == (id == kDuplicateId ? 2 : 1)`. The explicit check on `kMessageTable[records.size()].id` goes away. I am counting on `TableRecords` stopping at the id-zero entry, so the end marker is implied, but I should look at that helper before I rely on the test name. `ASSERT_FALSE(count.empty())` takes over from the old non-empty assert. A short comment records why repeats matter: the lookup stops at the first record of an id, so a second record would never be shown.

I drop `IdsAscend`. The shadowing rule is about duplicates, not order, and nothing in this file needs the ids sorted. Before I let it go I should confirm that the lookup does not depend on ascending ids, for example through a binary search. The spot checks in `SpotChecks` repeat texts that are probably in the reference list as well. The 8142 bookmark text already stays pinned in the lookup tests, where a comment is added to say that the first record wins. I also drop `KeywordListEndsAtAnEmptyPresentRecord` and `StatusHelpAppendsAPeriod`. The scanners' use of ids 996 up to the empty 1032 entry, and the period that `StatusHelp` appends, are behaviour of their consumers. They belong with those consumers' tests, and I still need to check that such tests exist or add them there, so that the keyword count and the period rule stay covered.

Once those tests are gone, `CMD_NEW` and `CMD_SET_BOOKMARK` are no longer used here, so `base/command_ids.h` leaves the includes. `<cstdint>` is not used either. The remaining code needs only the gtest, map, string, vector and fstream headers, plus the messages header.

There are edge cases in the merged loops. An id quoted twice with the same text must stay legal, so the check is `fresh || it->second == q.text`, not a bare `fresh`. A null text must be reported before anything dereferences it. In the record loop I only compare the pointer and count the id, so a null does not crash the pass. The duplicate expectation has to be exactly two for `kDuplicateId`. If I only checked "at least one", the bookmark help could lose or gain a record without the test noticing.

The same consolidation is happening in the neighbouring test files, including message boxes, frame placement and command keys, so this file should match their style. The tests that remain must pin down these facts: each quoted text equals the table's text for its id, the reference list has no conflicting pairs and more than 80 entries, no record text is null, and every id appears exactly once except `kDuplicateId`, which appears twice.